Programs that play movies ask Direct3D 9 whether StretchRect can turn 'YV12', 'YUY2' or 'UYVY' surfaces into RGB. Today the probe's IDirect3D9 has no answer to that question, so those programs fall back or fail. It should report which source-to-target conversions StretchRect supports.

The Direct3D class header declares CheckDeviceFormat, CheckDeviceMultiSampleType and CheckDepthStencilMatch as overrides, but not CheckDeviceFormatConversion. The interface now gains that method as a pure virtual, right after CheckDeviceFormat. Without a matching override, Direct3D no longer compiles as a concrete class. So I declare it next to CheckDeviceFormat with the interface's exact parameter order: adapter, type, sourceFormat, targetFormat. The implementation then follows the same shape as its neighbours. It calls Enter, then CheckAdapter, then looks up both formats with FindFormat and calls Record.

The rule follows the documented contract. The source must be either a YUV layout or a render-target format. The target must be a render-target format, which the table limits to R5G6B5, X8R8G8B8 and A8R8G8B8. The answer is D3D_OK or D3DERR_NOTAVAILABLE, and a bad adapter gives D3DERR_INVALIDCALL. I am not folding this into CheckDeviceFormat, because applications call the two separately. Tests should pin down YV12 to X8R8G8B8 as OK, YUY2 to DXT1 as not available, an unknown source as not available, and a bad adapter as an invalid call.